On Windows, the trace file named by KEL_SIM_TRACE is read through getenv and opened with fopen. Both go through the ANSI code page, so a path with characters that code page cannot spell silently produces no trace. Any path Windows accepts should work. The replay and recording files, and the recorder's real library path, have the same problem.

Today traceEnabled and traceLine each call getenv("KEL_SIM_TRACE"). They treat null or empty as off, and traceLine appends through fopen(path, "ab"), opening the file anew for every line. On Windows getenv hands back the value in the ANSI code page, and fopen interprets it the same way. A path outside that code page is mangled, so the open fails and the trace is quietly dropped. I want one shared helper for this. It reads the variable in UTF-16, keeps it as UTF-8, reports unset or empty as false, and opens the file through the wide calls. On POSIX it stays plain bytes. I prefer that to patching each caller with its own #ifdef, because replay, the recorder and platLoadLibrary all need the same fix and must agree on the encoding.

The consequences follow from that. platLoadLibrary has to convert from UTF-8 rather than ANSI, or library paths break in a new way. The replay loader drops ifstream for platOpenFile. The per-line reopen stays, so the trace is still complete after a kill. A test should set KEL_SIM_TRACE to a path with non-ASCII characters and check that lines arrive there. It should also check that an empty value still disables tracing.